The model drawing path and the corridor batch drawing each carry their own copy of the "bind the material's texture, or no texture when the index has no material" logic. If the two ever diverge, corridor batches stop looking like the model drawn directly. They should share one rule.

Today DrawPlaced, for a textured model, reads group.material_index and checks that it is non-negative and below model->materials.size(). It then binds that material's texture to stage 0, or binds nullptr otherwise. DrawBatchPart in the corridor code repeats the same check against part.model->materials using part.material_index. The two copies only match by hand. Since the batches exist to reproduce what the model's own drawing does, that is fragile.

I'll put the check in one free function next to BuildCorridorBatches, declared in the corridor header with a comment tying it to the model's textured drawing. It takes the model, the index and the device, and both call sites use it. The existing guards stay at the call sites: the model->textured check here, and the part.model null check plus textured check in DrawBatchPart. The helper therefore never gets a null model. This file probably needs the corridor header included, which still needs a look. A test should show that a negative index, an index equal to materials.size(), and a valid index bind nullptr, nullptr and the material's texture respectively, through both paths.